Offline record collections are plain vectors that any code can overwrite by index, so a write looks exactly like a read. Writes to a record should go through an explicit edit access instead. Every caller that fills records, including the spell export test, must follow suit.

Today the spell export test resets the offline data with two spells configured. It then overwrites slots 1 and 2 by plain indexing on recordsOf<SpellRecord>(data), as if the storage were a std::vector. The record storage is moving to a table type that is built with a size and hands out mutable access through edit(n). Reads can keep using indexing. The rest of the project is converting the same way: loadRecords tests, check fixtures, NPC and item export tests, and resetRecords, which now builds a fresh table and clears the fingerprints instead of sizing them to the record count plus one. So index assignment here has to become edit(1) and edit(2).

Nothing else in this test needs to move. resetRecords still sizes each table to the count plus one, so with a count of 2, indices 1 and 2 remain valid. The rows come from recordRowsOf as before. The test should keep checking what it already checks: the exported page lists both sample spells with their class names from the server folder, and the records are now filled through the edit path.